When a data sheet is set to read-only while an in-place edit is open, the text being typed is thrown away. The same happens to an edit the program itself opens on a read-only sheet, for example through EditColName. Read-only should only stop the user from starting edits. Text already typed, or edits opened by the program, should be stored normally.

Today SetRead_Only sets FRead_Only before it calls HideEditor on an open editor. By the time DoExitInPlaceEdit runs, the flag is already true. DoExitInPlaceEdit starts accept at !FRead_Only and forces it back to false after OnExitInPlaceEdit, so the edit is always refused. That also rules out any editor the program opens on a read-only sheet, such as EditColName. I treat Read_Only as a guard on the user opening an editor, so the guard belongs where the editor is opened, not where it closes. I make accept start true and drop the forced override, so the handler can still veto. In SetRead_Only I close the editor before setting the flag, so the pending text goes through the normal store path with its undo entry.

I still need to check that the user-facing ways of opening an editor really check FRead_Only. Otherwise this change would let edits through. Tests should cover three cases. An edit open when Read_Only becomes true keeps its text. EditColName on a read-only sheet stores its value. An OnExitInPlaceEdit handler that clears accept still blocks the store.